When a save is cut short by SIGKILL, a crash or a power cut, the hidden temporary file the atomic writer makes beside the target stays there for good. Over time these files pile up in the user's folders and show up in listings. The target file itself keeps one whole version. Only the debris is the problem.

The wanted outcome is that an interrupted save leaves nothing behind where the system allows it. Otherwise, the next save of the same file clears out that file's leftovers. It must never touch a temporary that another writer is still using, another file's temporaries, or the user's own files that merely look similar.

Today `AtomicFile` chooses a name through `temporary_name_for`. The name is a dot, the target's name cut to 100 bytes on a UTF-8 boundary, a dot, 16 random hex digits, and ".tmp". It opens that name with O_CREAT|O_EXCL and retries on EEXIST. On failure, and in the destructor, it unlinks the temporary. That cleanup runs only when the process is still alive to run it. A SIGKILL between the open and the rename skips both, so the named file stays behind. Nothing ever recognises it again, because the random suffix ties it to no one.

I take two steps. First, when the options ask for it, the writer opens an unnamed O_TMPFILE in the target's folder and gives it a name only when it is finished. A killed writer then leaves nothing at all. Some kernels or file systems lack this. EOPNOTSUPP, EISDIR (an old kernel that sees O_DIRECTORY) and EINVAL all mean "no unnamed files", and in those cases I fall back to a named temporary. Second, whichever path it takes, each save first calls `remove_stale_temporaries_of(path_)`.

Cleanup alone would be racy. A temporary with the right shape may belong to a writer that is still working, in this process or another. So a writer holds an flock on its temporary, and the sweep removes only files whose lock it can take. A sweep of the whole folder at startup would also be wrong, since it could delete another writer's work.

Recognition has to be exact. The naming logic moves to a shared place, `temporary_files.h`, which exposes `temporary_path_for` and `is_own_temporary_name`. That lets the explore listing probably hide these names through the same rule. A name counts only if it has a leading dot, a non-empty stem, a dot, exactly 16 lowercase hex digits, and ".tmp" at the end. An uppercase-hex lookalike, a missing leading dot, 15 digits, a dash instead of the dot, or ".tmp" not at the end must all be left alone. The sweep must also match only the target's own stem, so ".b.txt…" survives a save of "a.txt". For long names, the cut prefix must still match the stem. A 99-byte ASCII run followed by two-byte characters has to cut before "é", not in the middle of it.

Tests should pin both guarantees. The first forks a writer that saves 50 MiB versions alternately and kills it at a random moment. That moment is drawn from zero to one and a half times a measured save, over eight rounds in each mode. After each kill, the target must equal one whole version. In unnamed mode nothing but the target may exist after every round. In named mode that must hold after one more save. The second test sets up several files beside "a.txt": a stale temporary, a locked one, another target's temporary and a lookalike. A save in either mode must remove the stale one and keep the other three. It also checks a set of malformed names against `is_own_temporary_name`, and checks that a cut long-name temporary is recognised and cleaned.

The test file needs fcntl, flock, fork/wait, timing and random headers, plus the new header. The service-level tests, which kill the server mid-save and check listings, belong with this change as well.